There is no way to see Jupiter as it looks through a telescope, where the image is often turned south-up or mirrored. Users want a separate view that shows the planet that way and keeps up with every new plot. They also want the Great Red Spot shown at its current longitude.

Form1 already keeps two secondary windows, the events dialog and the month chart, as raw pointers. Each is built the first time it is asked for. The month chart is then kept current from PlotJupiter and SetView. A telescope-style view fits the same pattern. So in the header I forward-declare window::TelescopeWindow, add a ShowTelescopeView handler, and add a telescope_ pointer that starts as nullptr. I parent it to the form, as the month chart's constructor does, rather than holding it in a unique_ptr like nightColours_. A separate window means the main plot does not have to learn to flip.

In the source, ShowTelescopeView creates the window, adds the form's actions, restyles it for night colours and applies the view. It shows the current instant only if something has been plotted. PlotJupiter and SetView must skip the window while it is null. SetView passes a southUp option, which settings::ViewOptions and the menu action also need. Tests should check that nothing breaks before the window exists, and that a later plot or view change reaches it.